The program and its tests still call the tool "the studio", but users know and run it as explore. Help text, error messages and test comments should name it explore, so every piece of user-facing wording matches the name people actually type.

The usage text prints "the scene of a PNG the studio wrote" for --scene-from and "reset to the scene the studio started with" for the r key. scene_from_png refuses a PNG with a message saying only pictures "the studio" wrote carry a scene. The test file's header comment and the comment on the version 1 picture hashes also say "the studio". None of this changes behaviour. The older name is simply out of step with the tool's name, which confuses anyone reading help or errors.

I want to swap "the studio" for "explore" in each place and leave the sentences otherwise as they are. I will keep the wording that works, such as "explore wrote" and "explore started with", and not rewrite the sentences. The tests match refusal text by substring. The SceneLine refusal test checks for 'kick', so it should not be affected. Any test that checks the "holds no scene" message, though, needs a look in case it quotes the old phrase. I should also grep the rest of the project for any remaining "studio" in messages or docs.